Loading a large KISS log is slower than it needs to be, and its memory figure is misleading. Appending a frame to the raw frame list does more work than necessary. The reported memory counts room that was reserved but never touched. Appends should be cheap, and the figure should reflect what frames actually take.

Today RawFrameList keeps frame end offsets in a std::vector with LargeAllocator. The inline append falls into appendSlow whenever m_ends is full, and appendSlow grows it to at least 1024 entries or twice its size. Beyond that, every append is a vector push, whose bookkeeping is heavier than a plain store. memoryUsed adds m_capacity plus the capacities of m_ends and m_blocks. The reader reserves size/2+1 frame slots up front, so that figure is inflated by address space that is never touched. I am moving m_ends to LargeArray, whose grow() is only a bounds check and a store and which doubles from 1024 by itself. That lets both the fast path and appendSlow drop the capacity checks. memoryUsed becomes m_total plus m_ends.size() times eight bytes, which counts what is used.

This figure leaves out the m_blocks vector and any unused block tail. That is acceptable for an approximate number, and the header comment needs rewording to match. The reader's reservation shrinks to size/16+1, and LargeArray's doubling covers logs whose frames fall below that. The LargeArray type is already in the header change, so the usages still need a look for anything relying on vector APIs.

Tests should cover:
- many tiny frames crossing the 1024 capacity and later doubling boundaries, with offsets intact,
- frames spanning blocks,
- memoryUsed equal to total bytes plus eight per frame.